The gallery tool renders each entry only as a frame that fills its whole window, at phone, tablet and desktop sizes, and always in the palette it was built with. That hides two kinds of kit bugs. Pieces that assume the frame sits at the window's origin go wrong when it does not, and pieces that ignore a palette change keep stale colours. For entries that opt in, I want extra pictures where the frame stands off the window's corner inside a clearly distinct surround. These should come at the desktop window's real size and at a phone size, and the palette should be switched to the target after building.

Today `render` creates an `AppFrame` with no parent, resizes it to one of three fixed sizes in `kSizes`, shows it, stages the entry and grabs the frame itself. The frame is always the top-level window, its origin is always the window's origin, and `setTheme` runs once before anything is built. Any widget that maps coordinates to the window instead of the frame, or reads palette colours once at construction, looks correct in every picture the gallery produces. The pictures cannot catch these bugs because the setup never exercises them.

I'll turn the size record into a shape with a window size and an optional frame rectangle, where an empty rectangle means the frame fills the window. The existing phone, tablet and desktop shapes keep their sizes and empty frames, so their output is the same as before apart from the shape name standing where the size name stood. Two more shapes join only for entries flagged `atOffset`. One is "desktop_offset", sized to what `runner::placeWindow` gives on a 1920 x 1080 screen at scale 1.0 so it matches what users really see, with the frame inset by fixed margins. The other is "phone_offset" at 400 x 820 with a 352-wide frame. The narrow phone frame probably fits with the picker test now also checking a 352 width. I'll build the list per entry with a vector, because most entries shouldn't pay for the extra renders.

For an offset shape the frame becomes a child of a plain window that paints a hatched slate fill, and the grab covers that window. I want the hatch to be a colour no palette uses so the frame's edges are obvious, and grabbing the window rather than the frame means anything drawn outside the frame, or drawn at the wrong place, shows up. When there's no offset the outer window still exists but is never shown, and the frame is grabbed as before. Passing `nullptr` as the parent keeps that path identical.

For the palette part, offset renders build under a different theme and switch to the target after staging, then advance the clock and process events again. `otherThan` picks the first palette unless the target is the first, in which case it picks the last. That guarantees a real change whenever more than one palette exists. If there's only one, the switch is a no-op, which is acceptable. I'm tying this to offset shapes only so the plain pictures stay exactly what they were and diffs of old output remain meaningful.

The edge cases are these. `desktopWindow()` is evaluated during static initialisation, so `placeWindow` must be a pure function that doesn't need a running QApplication. That needs a look in the runner code before I rely on it. The desktop offset frame subtracts 300 x 160 from the window, so a small placed window would leave a small frame, but with a 1920 x 1080 screen that should be fine. The header comment needs to list the new shape names. The gallery library also needs the `atOffset` field on `Entry`, set for the kit's pages, and the build must link the runner's placement code into the tool.

The gallery itself isn't a test, but the bugs it is meant to expose deserve tests. The list test is gaining a check that the refresh indicator's disc hides the header text beneath it in every palette. A broader test should pin down that staging the kit inside an offset parent and then changing the palette leaves no pixel in the old palette's colours. It should also confirm the frame's painted content stays inside its rectangle.